The screenshot tool makes only a picture of the dialog window, so the manual has no image of the configuration window. We want a configuration.png that shows the window after an Automatic scan of the demo line has finished, not its empty opening state. The tool should also wait for the scan to end and shut down cleanly once it is done.

The screenshot table holds one entry, dialog.png with askIdentity as its preparation. Each entry names a file, a command, a module address and a preparation callback that readies the window before capture. For the configuration window I add an entry for cmd::kConfiguration with a preparation that finds the Automatic radio button (object name "1054") and the Start button ("1052") by their control IDs. It clicks Automatic, then Start, and polls until Start reads "&Scanning" again, which marks the end of the scan. The window applies its opening state, Checking for a project with modules, at its first idle pass, so I wait one short tick before choosing Automatic; otherwise that state would overwrite my choice. The scan takes a while, so I poll every 100 ms up to a 120 s cap, so a stuck scan cannot hang the tool. I also wait once after clicking Start, so I don't read the label before it has changed. If either control is missing, the preparation returns and captures whatever is there.

Elsewhere, the screenshot main has to register the configuration window through its hooks. TMainApp's destructor should disconnect the frame and its MDI area from this, because signals sent during teardown could reach members that are already gone. A check should confirm that configuration.png appears and shows a finished scan.